The SDF reader's token calls signal failure only with a null pointer, so callers can't tell whether the input simply ended or an error was already reported. Today they guess by comparing the error and warning counts before and after the call. That guess is fragile, and it couples parsing to diagnostics bookkeeping. I want each read request to say plainly whether it succeeded. When it fails, a caller should be able to ask whether the input had ended, so "Unexpected end of file" and "Missing ')'" are reported exactly once. The pointer-plus-length pairs should also become a single token value.

Right now `sdf_next_char` hands back a pointer into the line buffer, or null. `sdf_keyword`, `sdf_token`, `sdf_quoted` and `sdf_number` return a pointer and write the length through an int pointer. Null covers two different outcomes. One is that the input ran out, possibly after a line comment or inside an unclosed block comment. The other is that the reader has already printed an error, such as buffer overflow, an illegal range specifier, a tab in a string, an unterminated string, or a missing quote. `read_celltype_name` tells these apart by saving `rd->source->errors` and checking whether it moved. `sdf_skip_entry` does the same with errors plus warnings around its call to `sdf_next_char`. `sdf_echo` also prints "Unexpected end of file" whenever it receives a null text, whatever the actual cause was.

Counting diagnostics only stands in for the real question. Any unrelated message could shift the count and hide a real end-of-file report. Whether a message was printed is also not the same as where the input stopped. I'd rather have the scanner record the answer directly. So I'll split the low-level scan into an internal `next_significant` that reports one of three outcomes: the input ended between tokens, it ended in a line comment (complete, already warned), or it ended in a block comment (an error, already reported). A small wrapper turns that outcome into a reader flag: ended input is true unless the scan stopped in a block comment. Every error path inside the token readers goes through one helper that clears the flag, empties the token and returns false. A failed request therefore never claims end of input after a real error.

I considered a tri-state return value, but every call site would then need to change shape in the same way. A bool return plus a query is lighter for the common `while (sdf_keyword(...))` loops. It also leaves the end-of-input check to the few callers that care. The flag is defined only after a failed request, and successful reads don't touch it. I'll document it that way rather than resetting it on every token. It has to start false in `sdf_reader_create`.

`sdf_skip_entry` keeps calling the internal scanner itself and uses the three-way outcome. It reports "Missing ')' at end of file." only when the input ended between tokens, because in both comment cases the comment reader has already spoken. That keeps today's behaviour while dropping the counter. It also returns bool now, true when the entry closed. `sdf_read_cell` moves to bool as well. `sdf_echo` takes a token and stops reporting end of file, so the callers that leaned on that message still need a look to make sure they report it themselves. `sdf_number` keeps its own "Expecting number" message when nothing is left. In `sdf_number`'s sscanf fallback, the length now goes into a local variable instead of through the out pointer.

On the caller side, `skip_to_celltype` and `read_celltype_name` switch to the token struct, and the latter asks the reader whether input ended instead of comparing error counts. The corpus test harness also changes. It currently passes a possibly null keyword with a stale length into `sdf_is_keyword`. With the struct it can start from an empty token and chain the checks. Places that deliberately ignore the `sdf_skip_entry` result should say so with a void cast.

Tests should pin down several cases. A CELLTYPE missing at end of file yields exactly one "Unexpected end of file". An unclosed block comment there yields only the comment's error. A line comment that ends the input inside an entry does not add "Missing ')'". A quoted-string error, a range error or a buffer overflow followed by the end-of-input query answers false. A header entry at end of input still reports the missing parenthesis once.